The port menu's "自分の場所" section lets users pick a saved personal location, but the menu gives no way to register or edit those locations. Users need a menu entry that opens that registration/editing, placed right after the personal-location item so it can be reached from the same menu.

Right now the menu returned by PortMenu() ends with the regional submenus (北海道 through その他), a separator, the search and map-pick actions, another separator, and then "自分の場所". The personal-location part is view-only: there is nothing in the menu to add or change an entry. I want to append "自分の場所の登録と編集(&E)..." as the last item after "自分の場所", with &E as its accelerator. The trailing "..." follows the existing convention for items that open a dialog, as with the search and map entries. It goes at the end of that group rather than into its own submenu so that it stays one click away.

The test MenusFromTheDataFolder checks the full caption list of the top-level menu, so its expected list needs the new caption at the end. The regional submenu contents stay the same. The code that builds the menu and the dialog the action opens also need to change. Whether the caption is appended under every condition or only when locations exist still needs a look.